Startup is slower than it needs to be. The font configuration loads only when the first font is needed, and that happens after the start has already waited for the video thread to load the GL library. The game should overlap the two loads so the first font draw adds no delay and the game starts sooner.

In the entry function, main changes to the executable's directory, parses the command line number and then calls gameApp.Run. The start launches a video thread from BeginVideo, and EnsureVideo waits for that thread while it loads the GL library. The fontconfig initialisation, FcInit, probably runs lazily on the first font use, for example through AddFontFile or the face lookups. So it adds its own cost after the wait instead of during it. The simplest fix is a small LoadFontConfig in the gdi font code that just calls FcInit. main calls it right before Run. FcInit is idempotent, so the later lazy calls stay cheap and still correct. I am keeping the warm-up out of font construction because this is purely about start timing.

The benchmark's RunStartChild should mirror the entry function for the new start, so its timings stay comparable. The old start path stays as it is. In VideoStart I am switching the thread to std::jthread and declaring it last. That way it joins before the fields it writes are destroyed, replacing the hand-written destructor. A test should show that the started, problem and holdsLibrary fields are unchanged by the earlier FcInit, and that fonts still resolve afterwards.